The main window knows every feature by its concrete type. It holds a pointer to each controller, knows which page each one exposes and in what order, and takes the status bar from the profile. It also wires the foods, activities and planner features to each other, opens the nutrition, diary and catalog databases itself, and reads and writes the settings file in several places. As a result, adding or changing a feature means editing the frame. The window should place pages, start features and follow settings without knowing which features exist. A catalog that fails to open should be reported while the rest of the program still starts.

Today MainWindow keeps five typed members, m_profile through m_progress, and deletes them one by one in the destructor. In buildFrame it adds six tabs by calling page(), idealWeightPage() and myDataPage() on specific controllers. It connects Foods and Activities to the Planner's addToDiary and addActivityRequested slots, and Planner's entryStored back to Foods. startUp calls a separate load on each controller except progress, with loadImages() passed from profile to activities and foods, and then runs buildTreeAtStart. firstShow runs a sequence of profile calls and passes the food count into the activities summary. The frame also builds the Database objects itself and assigns them into Session's optional members. The outcome is that the frame is the place where all the features meet.

The need is a frame that depends only on the common PageController interface. It already exists for pageShown, so I extend it. Each controller reports its pages, each with a widget, a title and a position, and may offer a status bar. It gets start(ini) and firstShow(). The window gathers all pages, sorts them by position and adds them as tabs. It takes the first status bar any controller offers. The alternative is to keep typed members and only move code around, but the frame would still need editing for every new feature, so I keep only the m_controllers list and clean up with qDeleteAll. The list is built in the same order as before, profile first, so the controllers still go before the pages and their dialogs.

The cross-feature connections have to leave the frame. The planner now listens to the session's diary service for opened and diaryChanged instead of having openDiary called. Presumably the add-to-diary requests also go through that service; the foods and activities controllers still need a look to confirm. Database opening moves into the session: openNutrition(), diary().open(), openCatalog(). The frame keeps only showOpenNotice, which now takes the notice text, because the frame still owns the dialog. After the diary opens, the current weight is refreshed from the weight log. Settings go through one session-owned object with snapshot, read and write, so startUp still reads the file once.

The colour style shows the pattern for settings the window follows. Today profile emits colorStyleChosen and the frame writes the key and repaints. Instead, profile writes the setting, and the window listens for its changed signal and applies ColorStyle whoever set it. It also applies the style once in firstShow. The link signal goes away too, because profile can open URLs itself. For the same reason the system include moves under ui.

There are edge cases. openCatalogDatabase used to be called bare from startUp. Now I wrap it in guarded, so a missing catalog or missing installation settings is reported and the controllers still start. Each controller's start must then cope with an absent catalog, and that needs checking in activities and foods. The first-run switch to My Data moves into profile's firstShow. I need to confirm the profile can bring its own page forward. The foodCount handoff into the activities summary also has to find a new route, probably through the session. The status bar member and the typed members leave the header, and the loop stops at the first non-null status bar.

Tests should pin down several things. The tab order must stay Activities, Foods, Planner, Ideal Weight, My Data, Progress, which the positions have to reproduce. Changing ColorStyle through settings must repaint the window. A failing catalog open must show a warning and still start every controller. A first run must land on My Data. Adding a food or an activity to the diary must still reach the planner and report back, and switching language must still write both keys.